The editor can only show text as Windows-1252. A file saved in UTF-8 therefore displays as mojibake: each multi-byte character becomes several wrong glyphs and pushes the fixed character grid out of line. Text drawing should handle UTF-8 as well as Windows-1252. Wide characters should take two cells, and invalid bytes should show as a single mark, so that UTF-8 documents display correctly and stay aligned.

Today the abstract Canvas interface says DrawText draws Windows-1252 bytes with glyph i at origin.x + i * cellWidth. The Qt canvas follows that literally: it maps each byte through Cp1252ToUnicode and places it by byte index. DrawTextRun likewise assumes Windows-1252. Nothing lets a caller say which encoding it is passing. I add a TextEncoding parameter to DrawText and DrawTextRun, defaulting to Cp1252 so existing callers keep compiling and behaving as before. I rewrite the interface comment to describe the cell rule: one cell per character, two for a wide character, and one replacement mark for each invalid UTF-8 byte.

I prefer this to having the canvas guess the encoding. Detection belongs to the document, which reads the text once, line by line, not to each draw call seeing a fragment. FontEngine::TextWidth and TTextDrawer::DrawText need the same parameter. In QtCanvas the grid position must become a running cell count instead of the byte index, and the underline width must follow that count. The recording canvas should tag UTF-8 calls, so tests can check that a UTF-8 line reaches the canvas marked as UTF-8 and plain Windows-1252 calls stay untagged.